Every header line that arrives from the server is parsed with more allocation than it needs. The command word is copied into its own string before the packet class is found, and the whole line is split into a list of strings even though most packets read only a few fields, many of them by name. On a busy session this parsing cost shows up for every line. Received lines should parse with as little copying as possible. The outcome the rest of the code sees must stay exactly the same: the same packet classes, commands, tids, fields, drops and log messages.

At present, setPacketString splits the line on single spaces into a QStringList and passes fields.first() to recvPacketForCommand. That function looks the word up in mDictRecvPacket, a QHash keyed by QString. setParams then receives both the list and the line, copies the list into mFields, and takes mCommand from field 0. So every line pays for a full split and a string per field before the packet is even identified. I want to find the command word with indexOf on the first space and keep it as a QStringView of the line. Every command is four letters, and four UTF-16 units fit in a quint64, so I can pack the view into a number and look it up in a second hash, mFourLetterWords. An entry there holds both the factory and the word as a QString. The builder then sets the packet's command from that shared string, and setParams skips its own copy when mCommand already matches field 0.

A QHash<QStringView, …> could also work, but the packed key avoids hashing characters and any lifetime question about the viewed data. Words that are not four letters fall back to the old string lookup, so behaviour for them is unchanged. The edge cases all need to keep their current handling. With no space, the whole line is the word; a known command without a tid is still dropped and logged with the same message. An unknown word that plIntValue reads as non-zero still becomes a PLRecvERRPacket. A null line returns nullptr. setParams must read the tid only when a second field exists.

Alongside this, setParams loses its list argument, and mFields becomes a lazy field holder, probably in PLRecvFields, that splits the line once into views. Named values are then built on first use, so intValue, field, lastField and dictParams move onto it; subclasses that override setParams need checking. Tests should pin down that each registered command yields its class and command text, that a bare word is dropped, that a numeric word yields an ERR packet, and that empty fields keep their positions.